Every projectile made through SpawnProjectile stays in memory until the level is destroyed, even after the level has dropped it from the live list. A long fight therefore grows memory with every shot fired. A shot the level drops should be deleted right after its impact (death) handling has run. Shots still flying when the level goes should be deleted with the level, each exactly once. Objects explicitly handed to the level keep their current lifetime.

Right now SpawnProjectile calls Adopt on each shot it creates, so the shot goes into AdoptedObjects and is only deleted in ~Level. UpdateProjectiles drops expired or hit shots through UpdateAndDrop and calls OnDeath, but nothing frees them, so they pile up. I could remove the shot from AdoptedObjects when it is dropped, but that list can hold an object twice and is only sorted and deduplicated at teardown, so a search on every drop is awkward. Instead I'll stop adopting spawned shots and mark them with a Spawned flag. In the drop callback, after OnDeath, a spawned shot gets a static Reclaim that calls FreeModel and deletes it. The destructor reclaims whatever spawned shots are still listed before the adopted objects go. I reason that deleting at drop is sound because no object keeps a pointer to a shot: targets, attackers and owners are all objects.

A shot someone builds by hand, adopts and lists is not Spawned, so dropping it only runs OnDeath and Adopt still deletes it later, with no double delete. The header comments on ~Level, CreateProjectile and SpawnProjectile need to say who owns the shot now, and that callers may use the returned pointer only right after the call. Tests that read dropped shots (HitObject, the Made list) must stop doing so. A test should check that AdoptedCount no longer counts spawned shots, that a dropped shot is destroyed only after its impact, and that flying, dropped and handed shots each end exactly once.